The same hand-advanced test clock is copied into many test files. Some call it FakeClock, some HandClock, some TestClock. Each copy stores an atomic time that starts at 100.0, reports that it does not follow real time, and notifies listeners when advanced. Several audio tests also carry identical copies of a bounded "wait until a condition holds" poller. The copies can drift apart, and every new test has to paste them again. I want one shared test clock and one shared wait helper that all of these tests use, with no change in test behaviour.

In this audio device test file, the anonymous namespace defines its own FakeClock. It derives from PlayerClock. hostTime returns an atomic double that starts at 100.0, followsRealTime returns false, and advance adds the step and then calls moved(). The file also defines an eventually template that polls a condition every 2 ms and gives up after 5 s of steady_clock time. The AudioRenderer test has the same two definitions word for word. The composition player, engine, keep-alive, scrubber and stream tests have the same clock under three names. Nothing about the behaviour is wrong. The problem is duplication, and the different names hide the fact that these are all the same thing.

I plan to move the clock into a ManualClock header and the poller into an Eventually header, both in the platform test directory. Tests in that directory include them directly. The playback tests reach them through "../platform/". The shared class has to behave exactly like the copies it replaces: the same 100.0 start, followsRealTime still false, and moved() still called after the store. The null device's render thread probably depends on that notification order. Some tests compare against absolute times, so the start value probably matters to them. This file reads start from hostTime, so it does not depend on the start value itself. I am choosing two small headers instead of a wider test-support library, because these two pieces are the only code that is actually duplicated.

In this file, the four tests that built a FakeClock now build a ManualClock. The eventually call sites stay as they are, as long as the shared helper keeps the same name, signature and bounds. The atomic include has to stay, because RenderLog and the tests probably still use atomics. I need to check each file's remaining includes. The renderer test no longer needs chrono or thread. This file may still need them for other code, so I will only remove includes after checking what the rest of the file uses. The build setup must put the platform test directory on the include path, or the quoted includes must resolve relative to the file.

No new behaviour needs its own test. The existing suites are the check: the null device must still render one period per elapsed period, the tap must still see what was rendered, the device must still restart from zero after stop, and switching devices must still fire watchers with the right latency. All of these should pass unchanged against the shared clock. If any timing assertion moves, the shared clock differs from the copies it replaced.